The blit/post-process pass cannot apply a tone curve: the shader's tone parameters are never set from the engine. Chains that use tone mapping should get their tone values each frame. Chains without a tone curve should not pay for redundant uniform uploads.

Today `setUp` looks up a uniform location for each shader permutation (camera range, DOF params, projection coefficients and so on). `run` then pushes lut fade, distortion, gamma and noise every frame. Nothing touches a `toneParams` uniform, so the tone values in the engine never reach the GPU. I will look up `toneParams` per permutation as `u.tone` alongside the others. In `run` I will upload the four-component `tone` array with `glUniform4fv`.

Most chains have no tone curve, and a fresh program's uniform starts at zero, so I only want to upload when it matters. I am treating `tone[3] != 0` as the sign that a tone curve is active. I will track per permutation whether a nonzero tone was last sent, in `toneSent_`, reset to false in `setUp`. I upload when tone is active, or when it was active and just went to zero, so the shader is cleared back to zero. Uploading unconditionally would be simpler but wastes a call on every frame for the common case. The `toneSent_` member still needs declaring in the header and sizing to the permutation count. A test should cover this sequence: active, then inactive (one clearing upload), then inactive again (no upload), checked per permutation.